The home screen's check-ins should follow the current gym as the rest of the app sees it. Today it reads the gym name from the user controller, so it can lag or disagree with the shared current gym that other screens follow. Check-ins should open as soon as the gym's name is known, without waiting for its document.

Right now initStreams reads the gym name from m_users.currentGym() and passes it to callActualStreams. Other controllers already follow CurrentGym and are being moved to its separate nameChanged and documentChanged signals instead of a single changed signal. Home should take its name from the same place, m_currentGym.name(). That way the check-in stream and the other screens never point at different gyms. Check-ins only need the name, so I see no reason to wait for the document snapshot. The doc comment on initStreams should say that the document is not waited for. I also want a comment on m_followedGym: it holds the current gym's name once its set-up has ended, and a new day's query is built for that gym.

The rest of the behaviour stays as it is. The last set-up to start wins, a failed first read counts as no check-ins, and the loading flag is always cleared, including when there is no current gym. A test should pin down that streams open for CurrentGym's name even while its document is still absent. It should also cover that an empty name opens nothing but still clears loading. I still need to check whether home reconnects on nameChanged, or whether something else calls initStreams.